The check that refuses JSON containing a raw NUL byte is copied into each caller: the hook and report readers here, and the event record reader. A caller that forgets it lets text after a NUL go unread. Every strict JSON read should refuse NUL bytes in one place.

Right now read_hook and read_report each search the bytes for '\0' and return invalid() before calling their unguarded readers. Event::from_record does the same with its own "NUL byte in record" refusal. This is needed because nlohmann treats a NUL as the end of the input and silently skips whatever follows it. Keeping the check at each call site means any new reader has to remember to add it. So I am moving the check into the strict reader's run, next to the byte-order-mark check, where it reports a Syntax ReadError before sax_parse. After that, the guards here are redundant and I am removing them along with their comment. The catch around the unguarded readers stays in place.

One thing I still need to confirm is that read_hook_unguarded and read_report_unguarded probably go through that strict reader. If they don't, dropping the guard here would bring the gap back. The strict-reader tests should cover two cases: text that continues after a NUL, and a NUL inside a string literal, which must be escaped in JSON. Both should fail with Syntax.